Starting the main window is slow because every tabbed page, and every tool tab under the tools page, is fully built up front, even though only one page is visible at startup. The generation pages (mode choice, the high-score, classic and star result lists, and the combination page) are part of that cost. Pages should be built only when the user first opens them, so the window comes up faster. Nothing should break when code touches a page that has not been opened yet, such as clearing the name lists or streaming generated names into a result list.

Today the GenerationPages constructor calls buildModePage, buildCombinationPage and buildResultPage for pages 5, 7 and 9 straight away. The main window is moving to deferred building: each page registers a builder with onPageBuild, and ensurePage(index) runs it on first use. I will register the five builders the same way, keyed by their page indices 0, 5, 6, 7 and 9. The progress box and the slice timer are not tied to a tab, so I keep creating them eagerly.

Once building is deferred, classic_, highScore_, star_ and combination_ can be null until their page is built. The accessor list(mode) is the natural single place to guarantee a built page, so each case calls window_.ensurePage with the matching index before returning its pointer. In runSlice the raw array of member pointers would read nulls and crash on append. It should hold modes instead and fetch each view through list(), which builds the page on demand. That way, generating names into a list the user never opened still works, and the names are there when they switch to it. clearLists is different. Building a page only to empty it is wasteful, and an unbuilt list has nothing to clear, so I add a null check and skip it. Any other direct use of these members in this file still needs a look to confirm it goes through list() or tolerates null.

A test should check a few things. Constructing the window must not create pages 5, 6, 7 or 9. Calling clearLists before any of them is shown must not crash. Running a generation slice with results for classic, high-score and star must build those pages and fill their lists. Showing a page after that must not run its builder a second time.